Playing a run day by day is slower than it should be on the quick path. The engine hands every single spin back to the run's day counter through an indirect call, although the counter only needs, for a spin without a jackpot, to know that it happened and whether it showed a reach. Jackpots are rare, so nearly all of that per-spin traffic is overhead. The quick path should be able to play a whole day and call out only at jackpots. Every day's spin counts, reach-miss counts, mode split and jackpot handling must stay exactly as they are now.

Right now `playRun` gives `Simulation::spinDay` a lambda that forwards every drawn spin to `DayCount::drawn`. That method bumps `m_spins`, sends a hit on to `jackpot`, and otherwise adds to `m_reachMisses` when `reachFlag` is set. On the quick path, `quietDay` loops over `quietDrawnSpin`, and that calls `drawn(context, m_state)` through a function pointer on every spin, hit or miss. So the tight loop that `quietDay` exists to keep in one place still leaves it once per spin. That call is probably the main cost left, and it buys nothing, because a miss only needs to be counted.

I could keep one callback and add a cheap check for misses, but the call itself is the problem. The caller's needs are narrow, and the spin counter and reach-miss counter are simple enough to live in the engine. So I'll add a small struct with `spins` and `reachMisses`, which `spinDay` fills as it draws. The callback becomes a jackpot-only hook that gets the state as `spin(drawn)` would hand it, fully up to date. `quietDay` does the counting inline and calls out only after `settle()` on a hit. The step-by-step branch wraps `spin` in a lambda that does the same counting. `quietDrawnSpin` then has a single caller, `quietSpin(DrawnFn, ...)`, so I'll fold it into that function.

The order matters, because `DayCount::jackpot` counts the stretch just finished from the running spin total. Before, `m_spins` was incremented ahead of `jackpot`, so the jackpot spin belonged to the stretch drawn in the old mode. I keep that ordering: both paths increment `draws.spins` before handing over the jackpot. A reach is still counted only on a spin without a jackpot, as before. On the quick path the flag is read from `m_state` right after the lottery and before `quietBook`, which is the state the old `drawn` call saw for a miss.

`DayCount` then holds the counters in a public `draws` member. `jackpot` has to become public too, because `playRun` now calls it directly. `stretch` works from differences. `m_counted` remembers how many spins have already been given a mode. `m_reachMisses` changes meaning, from "misses since the last stretch" to "misses already counted by mode", so the per-mode reach tally is `draws.reachMisses - m_reachMisses`. `close()` still counts the last stretch in `m_mode`. The counters are 32-bit and reset with each `DayCount`, which is the same width that `m_spins` had for a day.

Outside this file, the header needs the new struct and the new `spinDay` and `quietDay` signatures, and the quick-spin source needs the merged `quietSpin` and the new `quietDay` loop. Anything else that calls `spinDay` with a per-spin callback will stop compiling and needs a look. `callDrawn<Jackpot>` is reused as the trampoline, now only for jackpots.

The old test checked that the quick and step-by-step paths agreed on a per-spin fingerprint, and that no longer fits. The new test should run `spinDay` against a reference `Simulation` with the same seed and a listener that forces the step-by-step path. The reference is driven by plain `spin` and counts by hand the way the old `DayCount::drawn` did. Each day, it should assert that exactly one day passed, that there was at least one spin, and that spin counts and reach misses are equal. It should also compare a fingerprint of each jackpot, mixing in the running spin count at hand-over along with `reelNo`, `spinsToday` and `shushi`, which pins both the ordering and the up-to-date state. At the end it should compare `ruiShushi`. It should run under both the null listener and one that may fail, so the quick path and the fallback are both covered.